The program only shows a Chinese interface. Users want to choose English in the settings window, and the choice should be saved with the other settings and restored at start-up. If the English translation cannot load, the user should be told and the program should stay in Chinese.

Today apply_settings brings the stored settings into effect: the record-editing state, board size, endgame hints, keyboard set-up, save prompt and edit menus. Nothing handles language. I am adding a thirteenth setting row, Language, where 1 means English and 0 means Chinese. The start-up path and the settings window's Use button both need the same operation: switch the interface and record the choice in d.set. So I am declaring one public Startup::apply_language(Language) that both can call, rather than having each caller set the language on its own. If set_interface_language fails for English, it shows a message, falls back to Chinese and stores Chinese. That way the setting never claims a language that is not shown. The header now includes shell/language.h for the type, and the file's opening comment no longer says "twelve" settings.

Tests should check several things. All thirteen rows are read. Row 13 with a value outside 0..1 is ignored, and rows outside 1..13 are ignored. The saved file holds thirteen rows, with the last one named "lang". After reading, interface_language() matches the setting. The test fixture should reset the interface to Chinese so that tests do not affect each other.